Level texts that overflow their panel keep shrinking until they fit, even when that drives them below a legible size. Instead, a text should stop shrinking at a readable floor and be cut with an ellipsis there. A text field then has to let callers ask for its text to be cut at a given width or height, and report whether anything was left out.

Today TextField only lays its text out whole. setText and setHtmlText store the source, reset the format to the default and call relayout(). The fitting code bisects the size for ten layouts to find the largest that fits its room, and if nothing fits it falls back to the smallest size it tried. So I add setCut(width, height) to store a cut and relayout. The cut is in the field's own units without the gutters. Negative values clamp to 0. NaN, and infinity, mean whole, which is kWhole. isCut() calls ensureLayout() and reads metrics_.cut, so the text engine decides what is left out and adds the ellipsis. The engine probably still needs to be taught to honor cutWidth()/cutHeight().

A new text, plain or HTML, must reset both cuts to kWhole, or an old cut would clip unrelated text. The test should pin down several things: a cut field reports isCut and its narrower width, and after either setter it is whole again with infinite cut values and full width.